The JavaScript parser has picked up dead weight that makes it harder to read and change safely. There is a function parameter that nothing reads, a local vector that is declared and never used, and a token kind that appears to be unreachable. There is a check that looks unreachable, a one-line predicate written as a multi-step function, and a nested default-value condition that takes effort to follow. The analyzer's hoisting helper also has a terse parameter name and a comment that overstates what it hoists. I want all of this tidied with no change to what the parser accepts, rejects or reports.

The parser has several leftovers. `parse_function_params_and_body` takes an `is_method_kind` flag. `parse_function` passes false and `parse_method` passes true, but the body only uses `ctx` and `accessor`, so the flag carries nothing. `parse_function_body` declares `std::vector<Label> saved_labels` under a comment about labels not reaching into nested functions, and then never touches it. `is_let_declaration` checks `is_kw(Kw::Let)`, returns false if it fails, and otherwise returns true after a comment. That is just `return is_kw(Kw::Let)`. I'll keep the point of that comment (strict code reserves `let`) next to the shorter form.

In `parse_labeled_or_expression` there is a block that fails with "Lexical declaration cannot appear here" when `let` is followed by `[`. Because `is_let_declaration` treats every `let` at statement start as a declaration, statement dispatch probably sends `let` to declaration parsing before this fallback runs. That would make the block dead. I still need to check every caller of `parse_labeled_or_expression`, especially statement positions where declarations are not allowed, to confirm that `let` never arrives here. If one does, I must check whether that position already rejects `let` earlier with the same message, before I drop the block.

The `Hash` token seems to be a remnant from before private names were lexed as one `PrivateName` token. I'm removing it from the `Tok` enum, so `starts_expression` has to lose its `Tok::Dot: case Tok::Hash` arm, keeping only `Dot`. Anything else that names `Tok::Hash`, such as the lexer or any token-name table, must stop using it. The compiler will point at every remaining use. Dropping a value shifts the numbering of the operators after it. The enum comment says operators are grouped "so that ranges can be tested", so I'll check that those range tests are written against named bounds rather than raw numbers.

The `AssignmentExpression` case in `to_assignable` is the one rewrite that needs care. Today it reports an error when the operator isn't `Assign` or we aren't in a pattern, then carves out an exception for a plain `=` when `binding` is set outside a pattern, which covers arrow parameters with defaults. Combining the branches, it errors exactly when the operator is not `Assign`, or when neither `in_pattern` nor `binding` holds. Writing that as one condition gives the same result for every combination of the three inputs, and one comment can state both allowed cases. I'll keep the early `return n` after the error so the node is not turned into an `AssignmentPattern`.

On the analyzer side, the hoisting helper's parameter is `fn_var` in the definition and `top_level_functions_are_var` in the declaration. I'm giving both the name `functions_are_var`. Its comment claims to declare functions, classes and let/const, but the loop only declares function declarations. I'll make it say that, and why they are hoisted. The `Semantic` lookup maps also get a one-line comment. None of this changes behaviour.

Since the aim is no behaviour change, the tests should pin existing behaviour rather than new features. They should check that arrow parameters with defaults like `(a = 1) => a` still parse, and that `=` defaults inside destructuring patterns still parse. They should check that compound operators such as `({a += 1} = x)` still fail with "Only '=' operator can be used for specifying default value.", and that a plain `a = 1` outside a pattern and not a binding is rejected. They should confirm `let [a] = b` still parses as a declaration and that `let` in a position where declarations are not allowed keeps its current diagnostic. Private member access like `this.#x` should still tokenize and parse, and getters and setters should still be checked as before.